The source tree isn't formatted consistently. Several files, including the test data for centring a window with the window manager's border, break long QTest::newRow lines and other expressions by hand in different ways. Some include lists are also out of alphabetical order. We want every file to match one automatic formatting style, so that later changes carry only real edits and no whitespace noise.

In centredWithTheWindowManagersBorder_data the rows are wrapped inconsistently. "openbox's border", "xfwm4's border" and "border of 0xFFFFFFFF" keep the first stream operands on the newRow line and push the expected QRect onto a second, aligned line. "border wider than the screen" does it the other way and breaks before the first <<. That is how a formatter's output looks after someone wrapped each line by hand. Running the project's formatter (probably clang-format with its configured column limit) over the whole tree settles this. It puts the whole operand chain on one indented line when that line fits, and keeps the name line, wrapping the rest of the chain, when even the indented chain would not fit.

This is formatting only. The rows, margins, screen and expected rectangles stay exactly as they are, so the test should pass unchanged. The same run touches other files as well: wrapping in CentredClientArea and in the frame-extents handling, the brace on struct Waiting, comment alignment in platformChosen_data, and alphabetical include order. I should build everything afterwards and run the tests to confirm nothing changed in meaning. I should probably also add the formatter config or a check, so the style stays put.